Some callers decode packed images strictly front to back. For them the decoder still stops runs early to take checkpoints, spends effort capturing them, and tries to restore to them on seek. That work is wasted, and the rewind callback may only know how to return to the image's start. Callers should be able to opt out of random access for an image, so that none of this happens and seeks behave as plain sequential movement.

At present ReadOrSkip in PackedStream cuts a run short at the next checkpoint boundary whenever that point is not yet indexed, so that Capture can record state there. Seek, for a nonzero move on a PS_READ_PACKED stream that has a rewinder, calls Restore to jump from a nearby checkpoint. For sequential callers both of these are pointless. The restore path is also wrong for them, because their rewinder may only be able to go back to the very start of the image and not to an arbitrary checkpoint. I am adding a per-image randomAccess setting, latched in Begin from the requested randomAccessWanted value so that it cannot change in the middle of an image. Capture returns early when it is off.

I gate the run split in ReadOrSkip, and I make Seek skip the checkpoint branch entirely rather than only skipping the Restore call. That means no rewinder use at all happens through that branch. Tests should check two things with random access off: reads are not split at spacing boundaries, and seeks never invoke Restore. With it on, behaviour should be unchanged.